Compiling currently ties up the main window. The publish commands (F5, publish with HTML) and the applet view block inside the compile. Closing the window has to wait for the compile to finish, and a hung compiler can only be stopped by closing its progress window. The compile should run while the window stays alive but marked busy: typing is held, Esc cancels, and closing cancels the compile and then closes. Publishing must still behave exactly as it does now. That means the same dialogs in the same order, the class and page written to the chosen folder, nothing written when a dialog is cancelled, and the same status and messages afterwards.

The publishing tests depend on the compile being synchronous. Each test presses F5, triggers PubAppletHtmlB, or calls PubAppletHtmlB_Click or PubAppletB_Click, then checks straight away how many dialogs were shown, their titles and offered names, whether files exist in the site folder, the recorded message texts and the status bar. That only works because the command has fully finished, compile included, by the time the call returns. Once the compile runs while the window stays responsive, those checks run too early.

So every test that starts a publish has to wait for the command to end before it asserts anything. I want one wait that works the same for every command. The other option is to wrap each assertion in QTRY_. That would hide real ordering bugs, and it fails outright for negative checks: "again.html does not exist" and "no temp/temp.sh" would pass simply because nothing has happened yet. Waiting explicitly for the command to finish, and failing if it never does, keeps those negative checks honest.

I also add the wait where the dialog is cancelled and probably no compile starts. In cancelledDialogsPublishNothing the first two publishes are cancelled at the first dialog. If a stray compile slipped through, waiting for the end is what would let it land temp/temp.sh before the check, so the wait makes the "no compile was started" check meaningful. In pageNeverReplacesTheClass there are two publishes whose page name clashes with the class. The dialog count (3, then 4 with no page dialog) and the single message have to be read after the command settles. In documentDialogsKeepTheirOwnFilter, the publish has to be over before OpenB_Click runs. Otherwise Open might be held because the window is busy, and the dialog title check would be reading the wrong thing.

publishAppletCompilesIntoTheChosenFolder has a 10 ms timer that watches for a MessageWindow to appear as progress. Today it is stopped right after the key click. With an asynchronous compile, the timer must keep running until the command ends, or it could stop before progress ever shows. So the wait goes between the key click and watch.stop().

Setup changes as well. Assigning m_window->settings.CompilerLocation directly probably no longer suits a window that has to know when its compiler changes. The diagnostics, compile and applet viewer tests all move to a shared testing helper for this, and this test should use the same route so the compiler is set the same way everywhere. ScriptedFileDialog's FileName becomes an accessor rather than a field, so the check that it holds the name last confirmed, site/Hello.class, has to call it. The other test files that drive compiles through clicks, including the applet viewer, need the same waits. The compile tests also need new cases for the busy window and for close cancelling.

What these tests should pin down stays the same as before: the exact dialog sequence and titles, the class and page written into the chosen folder, the page never overwriting the class just published, and cancelled dialogs leaving nothing behind with the status still at "before". The difference is that every one of these checks is now made only after the command has ended.